Today a project's passport can only be made from the main window: someone has to start LIR, open the project and go through the export dialog by hand. That gets in the way of building passports in scripts and batch jobs. Users want to name a project and an output file on the command line, as in `lir --passport PROJECT -o FILE.pdf` or `-o FILE.chm`, and get the passport with no window shown. The exit code should tell success from failure. Lines that are wrong or incomplete should be refused with a clear reason, the same way other bad command lines are refused now.

The parser currently knows `--screenshot`, `--kind` and `--size` as options with values, and `--quit-after-show` and `--help` as switches. `-h` is an alias for `--help`. Unknown options, options given twice and values on switches are refused with specific messages. Nothing asks for a passport. I'll add a `--passport` switch and an `--output` option that takes a value, with `-o` as its alias. That way `-o` gets the existing "needs a value", "given twice" and `--output=` handling for free. `--passport` also needs a matching `TStartMode::Passport` and a `passportFile` field. Then the application can put the platform offscreen, open the project through the form and export without ever showing a normal window.

`--passport` must not combine with the screenshot options or `--quit-after-show`, because those describe a different run. It needs a PROJECT and it needs `-o`. The output name must end in `.pdf` or `.chm`. The check is a case-sensitive suffix match, so `p.PDF` is refused along with `p.html`. I'm keeping `-o` on its own as an error. It has no meaning outside passport mode and should not be accepted quietly. `--help` still wins over everything, as it does today.

For the tests, accepted lines should pin down the mode and the project path. One case puts the option before the project. Another uses `--output=` with Cyrillic names and places `--passport` last. I'll check `passportFile` separately because the case table has no column for it. Refusals should match on stable prefixes of each message: missing project, missing `-o`, bad extension (including the uppercase one), `-o` with no value, mixing in `--screenshot`, and `-o` without `--passport`.